The JSON envelope the page's bridge script receives, {ok, value} or {ok: false, error}, is built inside the WebKit reply path. That makes its exact text impossible to check without a running web view. The format should be testable on its own, and the reply should stay byte-for-byte the same.

Right now `reply` in the WebKit shell code builds an `nlohmann::ordered_json` envelope itself. It sets `ok` to true with `value` on success, or `ok` to false with `error`. It then turns that into text with `json_text` so floats come out as their shortest form, which `dump()` does not always give, and hands the string to JSC. The formatting is tied to `WebKitScriptMessageReply` and a `JSCContext`, so a test can only reach it through a live page. I'll move the envelope building into a free function declared next to `BridgeRouter` and `answer_once`. It takes a `CommandResult` and returns a `std::string`. The `json_text` include moves with it. `reply` keeps only the JSC work, still creating the value in the message's own context.

A test should pin the field order: `ordered_json` puts `ok` first. It should check `ok: true` with `value`, and `ok: false` with `error` and no `value`. It should also check a float value that `dump()` would print with extra digits, confirming the shortest-text output stays intact. Any other shell backends that format replies probably should call the same function, which still needs a look.